Two of the CBRv2 conversion source files each carry their own private helper that turns a word count into the decimal digit count shown in progress labels. The copies are identical and both build on a shared per-word constant. The duplication invites the two to drift apart. I want one shared definition that both files use, so the labels stay consistent. What they display must not change.

This file and another CBRv2 source file each have, in an anonymous namespace, a template `label_count<W>`. It multiplies the word count by `cbr_label_digits_per_word<W>()` (19.265919722494797 for 8-byte words, 9.632959861247398 otherwise), truncates to u64_t and adds one. Here it feeds `push_count` twice in `CBRv2_power_table`: once for the squaring step with `g`, and once for the multiply with `(g + k) / 2`. The per-word constant exists only to feed these two copies. So I am folding the whole computation into one `cbr_label_count<W>(words)` in the shared header that defines the constant, and dropping `cbr_label_digits_per_word`. The header version is a function template, so it links cleanly when included in several files. I am not keeping the constant and merely moving the wrapper, because nothing else needs the bare ratio.

The arithmetic must stay exactly the same: same double constants, same order of multiply then truncate, same plus one. That way the displayed counts are unchanged, including the count of 1 for zero words. Both call sites here become `cbr_label_count<W>`. The other file's four uses switch the same way, and I should check that no other code still names `cbr_label_digits_per_word`. A small test could pin `cbr_label_count` for both word sizes at 0, 1 and a large count against the old formula.